Every subcommand that reports calibration warnings (make, check, show, plot) offers no way to ask for the complete warning list, and the default report probably leaves some out. Users inspecting a calibration need every warning. Add an `--all-warnings` switch to all four commands.

In runMake, each file's warnings come from findWarnings and go to reportWarnings(stderr, output, warnings). The result is then folded into combinedStatus together with `--strict`. The other commands follow the same pattern: check and show write to stdout, and plot writes to stderr. All four declare `--strict` as their only boolean switch in the OptionSpec. None of them can tell reportWarnings what the user wants to see, so however it shortens the report today, that behaviour is fixed. I will add `--all-warnings` to the boolean group in each OptionSpec and pass line.has("--all-warnings") as a new argument to reportWarnings.

I prefer an explicit parameter to a global setting. The changed signature makes the compiler flag every caller, so no command can be missed. reportWarnings and its declaration need the new parameter, and the usage or help text probably needs a line for it. The switch must only affect what gets printed. The warnings vector passed to combinedStatus and checkStatus stays the same, so exit codes and make's refusal to write under `--strict` are unaffected. Tests should check three things. With the switch, every warning in a file is printed. Without it, the output matches the current report. Exit status is the same with and without the switch, including under `--strict`.